Recurring payments have no screen of their own in the shell today, so users cannot reach them from the sidebar or the keyboard. Add a fifth sidebar entry for them with a Ctrl+5 shortcut. Ctrl+1 to Ctrl+4 must keep opening the same four screens as now.

The shell builds its sidebar and its Ctrl+N shortcuts from kScreenKeys. nav_sequence takes each screen's position in that array, so the shortcut order follows the sidebar order. I'm appending recurring at the end of the enum and the array instead of placing it next to payments. That keeps dashboard, payments, categories and settings on Ctrl+1 through Ctrl+4, and nobody's muscle memory breaks. nav_entry and screen_key_text each need a recurring case, and main() and the test helper need a factory for RecurringScreen. Start-up and the periodic update also need to create due occurrences before the overdue sweep.

In this shortcut test I add Key_5 → recurring to the cases and rename the test to say one to five. Each key press builds a fresh screen, and the build numbers count every screen built, so the test builds the dashboard only at the start and on the last case. With one more case, the last dashboard build is #6 rather than #5. The test should check that Ctrl+5 opens recurring and that the existing keys still map as before.